The SQL that stores a poke for a game is written out twice: once in the bulk import of poke rows and once in the Notes/Pokes tab's Add. The two copies can drift apart. Storing a single poke should be one shared operation that both places call, so a typed poke and an imported poke are always stored the same way.

Today addPokes inserts each new row with its own INSERT INTO Pokes (PokeID,Poke,Description) statement. It runs inside a transaction, after the check that skips rows the game already has. NotesPokesPage::Add_Poke runs the same statement through general::connection() when save is set, and catches db::DbError so the list never shows a poke that was not stored. I want one function in the pokes module that takes the database, the game id, the poke text and the description, and runs that insert. addPokes and Add_Poke both call it. Giving the page its own helper would still leave two copies.

I declare the function in the pokes header, where addPokes is declared. Because the signature uses QString, that header includes QString in place of QtGlobal. The page then includes media/Pokes.h. Nothing else in the pokes code changes. Add_Poke keeps its try/catch, and addPokes keeps its transaction, duplicate check and counts, so a test should check that adding a poke from the tab and importing one produce the same row, and that skipped duplicates are still counted.